The main window currently does too much. It owns the report and pushes every change into the map view by hand, and the map view switches layers itself. So the layer logic sits inside the view, and each view has to repeat it. The report, its file state and the current region should live in a separate document that the units window, the structure window and the map view all follow. The map view should only draw what the document says. This keeps the views simple and consistent with each other.

Right now MapViewSlot is driven directly by the main window. Rebuild hands it the report, SwitchLayer(z) asks the view to change the active layer and report whether that worked, and RedrawRegion repaints a single region. TMapPlaceholder even holds a report_ pointer only so that its SwitchLayer can call the free SwitchLayer from map_navigation. That puts a model mutation inside a view. The placeholder's members also use a trailing-underscore style, while the new main window code uses F-prefixed fields.

A TReportDocument is taking over the report, with signals for reportReplaced, reportChanged, modelObjectsAboutToBeFreed, layerSwitched, currentRegionChanged and aboutToSave. So the slot should react to those signals, not perform the changes. SwitchLayer becomes ShowActiveLayer, which only rebuilds because the document has already switched. RedrawRegion becomes ForgetRegions, so that a view drops its current and hovered region before they are freed.

I'll write one free function, BindMapView, instead of having the main window wire each view by hand. It connects the signals with the view's widget as context, so the connections end when the widget is destroyed. A replaced report restores the scroll position from PosX and PosY when the report is non-null. aboutToSave writes the positions back. The view's OnCurrentRegionChanged feeds document.SetCurrentRegion. Finally it rebuilds once from document.Report(), so a view installed after a load still shows the report. The placeholder no longer needs a report at all, so its Rebuild and ShowActiveLayer do nothing, and ForgetRegions clears the current region through SetCurrentRegion. Clearing it that way notifies the callback, so the document stays in sync. I need to watch for a loop: SetCurrentRegion returns early when the region is unchanged, so a round trip between view and document should stop there.

The main window, TMainMapView and the test double must move to the new interface. Tests should reach the state through w.Document(). They should check that PosX and PosY survive a load and save with the placeholder installed. They should check that ShowActiveLayer causes a rebuild, and that freeing the model clears the view's current region.